Objects can have property accessors, with a getter and a setter. Today the runtime cannot invoke them from native code. Reading a property that is backed by an accessor should run its getter on the object being read and return the getter's result. Writing to such a property should run its setter with the new value. The getter or setter may be a native function or a built-in routine. An accessor with no getter should read as undefined. A method that needs the script interpreter should report an error instead of misbehaving. Without this, accessor-backed properties cannot be read or written at all.

This file already has the generic call helpers: CALL_RValue, and Call_RValue, which forwards to it with self used for both self and other. It has nothing that knows about accessor objects. An accessor is an object of kind OBJECT_KIND_ACCESSOR. It holds its getter under key 0 and its setter under key 1, and each cell is a VALUE_ACCESSOR pointing at a method object. I need two entry points, one to get and one to set, that the property read and write paths can call when they find an accessor.

I could route through CALL_RValue, but I don't want to. An accessor must run on the object whose property is being read. It must not run on whatever self a method value might have bound, and the generic path may apply that binding. So I resolve the method object myself and dispatch on what it carries. If m_callScript is set, the method needs the bytecode interpreter, which this runner does not have, so I raise a VXError saying so and return. If m_callCpp is set, I call it with AsInstance(self) as both self and other. Before the call I set up a ContextScope for self and a CurrentFunctionScope from Function_FindEntry, so that anything inspecting the current function or its arguments sees the right values. If neither is set, the method may still carry a raw native routine in a variable named "[[Call_Cpp_Builtin]]". I look that variable up by name and accept it only if it holds a VALUE_PTR. Then I call it with the signature (self, unused, value).

The getter and the setter treat a missing method differently. If the getter is empty, or the cell holds something other than a method, the read should give undefined. So the result is freed and set to undefined. If the setter is missing entirely, the write is silently ignored. But if a setter cell exists and its object is not a script ref, that is a corrupt accessor, and I assert on `obj->m_kind == OBJECT_KIND_SCRIPTREF`. A single helper, AccessorMethod, handles both cases through a mustBeMethod flag. It returns null for an absent key, a non-accessor cell or a null pObj. When the kind is wrong and the caller did not demand a method, it also returns null.

Both entry points first check that the value really is an accessor object. If it is not, they do nothing. On that guard and on the interpreter-error path, the getter leaves the result untouched, and callers probably need to keep that in mind. The setter gives the native function the value as its one argument. The function's return value is irrelevant, so it goes into a HeldRValue that releases it afterwards. The builtin routine receives the value pointer directly.

The new includes are needed for this: the console header for the assert and error reporting, and the variable-names header for Code_Variable_Find_Slot_From_Name. The property read and write code still has to be wired up to call these functions. Weak references now carry their own "ref" property object, so tests that free weak references must also free that object. That is consistent with properties being held as objects that the runtime manages.

Tests should pin down several things. A getter backed by a native function sees the reading object as self and fills in the result. An empty getter yields undefined. A setter receives exactly one argument, the written value. A missing setter is a no-op. A builtin routine stored under "[[Call_Cpp_Builtin]]" is called when there is no native function. A script-only method raises the interpreter error. A non-accessor value passed in leaves the result untouched.